The changes benchmark fails in confusing ways when a tracked C file has a non-ASCII name. Git prints such paths quoted and escaped, so the benchmark cannot open them as real files. Its single failure message also does not say which check failed, which makes a failure hard to diagnose.

run_changes picks 100 tracked .c files by running git ls-files and taking lines 201 through 300, then treats each line as a path under root. By default git quotes paths that contain bytes outside plain ASCII, wrapping them in double quotes with octal escapes. For such a name the line from lines_of_command is not a usable path, so reading the original and writing it back later go to the wrong place. The simplest fix is to pass -c core.quotePath=false on that git call so the raw UTF-8 name comes through. A -z mode with NUL splitting would mean a different line reader, which is more than this needs. Names with a newline or a double quote are probably still quoted, and that seems acceptable here.

The final check merges two cases into one message. !ok means a refresh failed, which I want to describe as refused or missing a saved file. !same means the output differed from a full status. I will report whichever applies, checking !ok first. A test should use a repo with a non-ASCII .c name in that range and confirm the benchmark handles it.